Serving a memory file today copies the whole entry into each connection's own send buffer while the global memory-file lock is held. With many clients fetching the same large item, every connection costs the item's full size in memory, and the user-interface thread waits on the lock while the copy runs. Connections also have no idle time-out, and nothing limits how many are open at once.

The wanted outcome has four parts. Readers of one item should share its bytes. The lock should be held only for the lookup. Large bodies should not pass through the process at all. Idle or surplus connections should not pin resources.

Right now the request socket has only its own buffer to answer from. ServeMemFile calls AppendResponseBytes with the entry's data and leaves g_csMemFile only after the copy, so the lock is what keeps the bytes alive. The cause of both the memory cost and the lock time is that the socket cannot send from bytes it does not own.

My plan is to let a connection carry an attached body. That body is a pointer, a remaining length and a shared_ptr hold that keeps the owner alive. It goes out after the buffered header bytes are drained. The lookup takes a reference to the package's CMemFileBytes and copies pData and dwSize, then drops the lock. A store clear or reload then only lowers the store's reference count. I could instead enlarge the buffer or stream the body in kFilePieceSize chunks as files are streamed. That would still copy once per connection, which is what I want to avoid. The hold is empty when the caller keeps the bytes valid itself, as an AddFile entry presumably does.

When the bytes sit in a sealed memory file, sendfile can move them straight from the file descriptor at the entry's offset. Below kSendFileMinimum, set at 16384, a plain Send is cheaper, so in that case I keep the fd at -1. Each send is capped at 1<<30 bytes so the count fits an int. WSAEWOULDBLOCK re-arms FD_WRITE, and any other error shuts the connection down. If sendfile ever returns 0, the code falls back to sending from memory. Bytes sent still count toward m_nBytesSent.

For the connections themselves, each one records m_dwLastActivity and m_nHostSlot, registers with the host in its constructor and unregisters in its destructor. DropIdle ends a stale connection, and OnAccept refuses new ones past m_nMaxConnections. Tests should cover several things. A body sent over many partial writes must arrive byte-exact. The sizes just below and at the threshold should be checked. The store should be cleared mid-send. An idle client should be dropped, and a client over the connection limit should be refused.